The EVM funder dialog describes its settings in long paraphrases, such as "transactions read at most, oldest first", instead of the terms the rest of the tool uses. Its sibling dialogs say "Provider …", "Offset (pré-compte)" and "multichain Etherscan v2". The funder dialog should use the same compact wording: a title reading "Financement (EVM, multichain Etherscan v2)", and help text and field labels that name the offset and the ascending order directly. This lets users map each field to the Etherscan request it controls.

Today the funder dialog constructor passes EvmOptionsDialog the title "Financement (EVM, Etherscan v2 multichaîne)". Its third help line talks about depth and "le nombre de transactions lues, des plus anciennes aux plus récentes". The template row is labelled "Fournisseur des transactions (des plus anciennes)" and the offset spin "Transactions lues au plus (des plus anciennes)". These wordings don't match the transactions dialog's new labels ("Provider TX", "Offset (pré-compte)") or the shared "Type de nœud DEST" rows in EvmOptionsDialog. The dialogs would read inconsistently, and the funder one hides that the spin is an offset over an ascending list. I'll rewrite the title, the first and third help lines, the template label as "Provider TX (asc)" and the offset label as "Offset (pré-compte, asc)".

The object names "txListEdit" and "offsetSpin" stay as they are, so anything looking widgets up by name keeps working. The ranges stay too: offset 1 to kEtherscanMaxRecords with that as default, depth 1 to 10 defaulting to 1, timeout 100 to 60000 defaulting to 6000. I considered changing only translation files instead of source strings. But the source strings are the French text, and the window-title test compares the literal title, so the sources themselves must change. That test row for "EVM funders" has to expect the new title. Any translation catalogue keyed on the old tr() strings probably needs regenerating as well.